Stepping forward from the desert course in the course picker goes straight to the player's copy, "dunes", and skips the game's other built-in courses such as "canyon". Stepping should go round the game's own courses first, then the player's courses, so built-in courses stay easy to reach.

Today the test expects `scan.catalog.Step("desert", 1)` to return "dunes", the user copy, while stepping back from desert also gives "dunes" and stepping forward from dunes gives "desert". So the order in the catalog puts the user's courses right after the desert. Stepping probably follows catalog insertion order or some grouping that keeps a copy next to its source. Players who copy a course therefore find it blocking the path to the rest of the game's courses. The wanted cycle is the desert, then the game's other courses, then the player's courses, wrapping back around.

I will change how the catalog orders its entries, or how `Step` walks them, so built-in courses come before user ones. I will not special-case copies. The code that builds the order still needs a look to find where the grouping happens. The test should then expect "canyon" after desert, and should still expect "dunes" one step back and "desert" after dunes, since dunes is the last course and wraps to the first. Those two wrap-around checks stay as they are, and a comment will state the intended order.